When a boot step runs long, a plug-in's init for example, the boot's watch says nothing about it. The log only names waits that carry a limit of their own, such as a PHP worker starting, and only one wait can be current at a time. A slow step therefore looks like silence. The boot log should name a step that has lasted a period as what the boot is waiting for, with no limit, and should keep doing so every period. Waits that begin inside the step should still be reported as they begin, and reporting should return to the step when they end.

Today BootWaits holds a single current wait in m_currentId, m_what, m_since and m_limit. begin overwrites those fields, so a second wait hides the first, and end clears m_currentId and m_what only when the id matches. After an inner wait ends, the outer one is gone. report marks a record as due when a wait is new or has been current for a period since the last record. Every wait is therefore announced the moment it begins. That suits a PHP worker with a limit, but for a step it would add a line at every step start.

I'll keep the waits in a small vector, newest last, and have end erase by id. Each entry gets its own optional recordedAt, so returning to the step restarts its period from the step's own last record, not from the inner wait's. A limit of 0 means the wait has no limit of its own. For the first record, a wait with a limit counts its last record as now minus period, so it is due at once. A wait without a limit counts from its own start, so it is due only once it has lasted a period. record prints "none" for the missing limit. In Platform::startBody, each step is wrapped in a wait begun with a 0 limit. WinService must not ask the service manager for more start time for a limitless wait, because left would be 0. Those waits are left to the unit's start timeout.

The test begins a step at t0 and checks three things. Nothing is due at t0 or at 9s, and the step is due at 10s with "limit=none". An inner wait with a limit is due at once with waited 0s. Once the inner wait ends, the step is not due at 19s and is due again at 20s.